During training, the backward pass applies each relu layer's derivative as its own pass over the gradient, right after the dense layer above has written that gradient with g * W^T. That extra sweep over a (batch × width) buffer is wasted memory traffic on every relu layer in every step. Backward should produce the relu-masked gradient in a single pass, with unchanged results.

Right now dense::backward takes a bool need_input_grad, computes g * W^T into scratch and swaps it into grad. Then layer::backward for the layer below calls activation::relu::backward on that grad, which is a second full read-modify-write. The gemm epilogue can already fuse a bias and relu on the forward pass, so the natural fix is to give it one more step: a mask that zeros any output whose pre-activation is <= 0. It has to be a compile-time Steps choice so that the plain path pays no per-element test. I replace the bool with an InputGrad struct carrying `needed` and an optional `relu_inputs_below`. dense::backward passes that mask into gemm and returns whether it applied it. The training loop feeds that return value into the next layer's call as relu_applied, so the standalone relu pass is skipped there.

Shape checking has to survive. relu::backward used to check that the activation inputs cover the gradient, so I pull that check out into relu::check_covers and call it here with (grad.n_rows, w.n_rows), the shape the gemm will write. When the input gradient isn't needed, the function returns false, so the first layer still gets the relu-masked output gradient. Tests should compare the fused and unfused gradients on a stack of relu dense layers. They should also cover a dropout or non-relu layer below a dense layer, where nothing gets fused, and a mask wider than the gradient, which exercises mask_ld.